The waiting-source test helper always opens its test device in blocking read mode, so no test can show how a source behaves while waiting for data on a device that reads non-blocking. Tests need to choose blocking or non-blocking per source, with blocking staying the default so current tests are unaffected.

Right now WaitingSource takes only a device kind, defaulting to QV_CDC. In Make it calls SetBlockingIO(true) unconditionally before opening the port, with the read timeout set to kLongWaitMs. Every test built on it therefore exercises only the blocking read path. The waiting logic probably differs when reads return at once with nothing, so that path goes untested. The simplest fix is a second constructor parameter that defaults to true, stored as a const member next to kind and passed to SetBlockingIO in Make. I prefer this to a setter called after construction because the constructor already calls Install, which probably opens the device. A flag set later would come too late, and the "only while closed" comment says the mode must be fixed before opening.

Existing callers keep their behaviour because of the default. New tests should build a non-blocking source and check that a waiting read still ends properly, either when data arrives or when the wait is ended. The hour-file helper in another test file is gaining an optional record head in the same step, probably so related reader tests can use it.